The rule for a valid player name is written out in several places. One copy checks names from the settings file and the name question. Another checks names read back from score tickets. Each has its own "letters and digits only" test, and each spells out the limit of 8 characters.

If these copies drift apart, a name can pass one check and fail another. For example, a name accepted at setup could later be refused inside a ticket.

The wanted outcome is one shared definition of a valid player name that every check relies on. The error messages should stay as informative as they are now.

Today PlayerNameProblem works out the problem itself. It returns a message for an empty name. It then runs FaultsOf, which counts UTF-8 characters through CharacterAt and collects the refused ones using a local AllowedInName predicate. It returns a message when the count exceeds a hard-coded 8 or when anything was refused, and otherwise returns nullptr. NameProblemText repeats the same literal 8 in two places. Meanwhile the ticket code has its own NameByte with the same alphanumeric ranges. Nothing ties these together, so the name rule lives in at least two files with a magic number scattered through them.

I am moving the rule into a shared player-name header. It provides IsPlayerNameCharacter for a single byte, IsPlayerName for a whole string, and PLAYER_NAME_MAX for the length. In this file, AllowedInName goes away, and FaultsOf uses IsPlayerNameCharacter. Every "> 8" becomes "> PLAYER_NAME_MAX". The ticket reader's NameByte is replaced the same way, casting the byte to char.

The key decision is what decides acceptance. I could keep PlayerNameProblem's fault analysis as the judge and only swap in the shared constants. That would still leave two independent definitions of "valid", the header's IsPlayerName and this cascade of checks, and they could disagree. Instead, IsPlayerName is consulted first and returns nullptr when it accepts. The fault analysis is only there to explain a rejection. If none of the specific faults applies but IsPlayerName still refuses, the function must not fall through to nullptr. It returns the generic "おかしい" message, the same one used for an empty name. This way the shared predicate is the sole authority, and this file cannot accept a name the ticket reader would refuse.

There are edge cases. An empty name is caught both by IsPlayerName (probably) and by the existing empty check, so it keeps its specific message. Multibyte characters count as one in FaultsOf but are refused because their length isn't 1, which stays the same. A name exactly PLAYER_NAME_MAX long must pass. The user-facing text still says "1~8文字" literally in translated strings. I am leaving those strings alone so the translations still match, but they now duplicate the constant and should be kept in step by hand.

Tests should pin down the following. A valid 1-character name and a valid PLAYER_NAME_MAX-character name return nullptr. One character over returns the too-long message. A name with a symbol or a multibyte character returns the refused-character message. Empty returns the generic message. I would also like a check that PlayerNameProblem returns nullptr exactly when IsPlayerName is true across a sample of inputs, so the two cannot diverge again.